Our `parseFloat` global does not read numbers the way the Flash Player does, so content that depends on its quirks behaves differently here.

- It returns the correctly rounded value. Flash builds the fraction digit by digit, so the last bits can differ: `parseFloat(".1499999")` should equal exactly 0.14999990000000005.
- A second decimal point should be skipped rather than ending the number: "1.2345.678" should read as 1.2345678.
- Once a second point has been seen, an exponent should be ignored.
- A huge exponent should wrap at 32 bits: "1e4294967297" should give 10.

Ordinary inputs must keep working, such as " -034.1+e20" giving -34.1 and "e10" giving NaN.

Today the `parseFloat` native trims the string with `QString::trimmed` and scans for the longest numeric prefix. That prefix is an optional sign, digits, at most one point with more digits, and an exponent. The exponent is taken only if at least one digit has been seen and the `e` has digits after it. The prefix then goes to `QString::toDouble`. That gives an IEEE correctly rounded result and stops at the second point. A huge exponent probably comes out as infinity rather than wrapping. None of that matches what Flash content sees.

Patching the prefix scanner cannot give the Flash rounding, because `toDouble` always rounds correctly. So I will parse the value myself in a helper inside the anonymous namespace and have the native just call it on `rt.toString` of the argument.

The helper works in three stages:
- **Integer part.** It accumulates as `whole * 10 + digit`.
- **Fraction.** Each digit shrinks a running `scale` by ten and adds `digit * scale`. This is where the last-bit drift comes from, and it is the behaviour to reproduce.
- **Points.** A point only increments a counter, so later points are passed over and their digits keep feeding the fraction. Any other character ends the scan.

If no digit was seen at all, the result is NaN. That covers "e10", a lone sign and a bare ".".

The exponent is read only when there was at most one point and the scan stopped on `e` or `E`. Its digits accumulate in a `uint32_t`, where unsigned overflow is defined wraparound. The result is cast to `int32_t`, and a minus sign is applied by unsigned negation, so the sign flip wraps too. That is how 4294967297 becomes 1 and "1e4294967297" gives 10.

A nonzero exponent multiplies the value by `std::pow(10.0, exponent)`, which needs `<cmath>`. An `e` with no digits gives exponent zero and leaves the value alone. That matches the old "digits required" check in effect, including " -034.1+e20", which stops at `+` and gives -34.1.

One edge case to watch is whitespace. I skip only leading space, tab, CR and LF. The old `trimmed` also removed other whitespace such as form feed or vertical tab, so those inputs now give NaN. I believe that is closer to Flash, but I should confirm it. Trailing whitespace no longer matters, since scanning just stops there.

Long integer parts now lose precision through repeated multiply-add instead of being rounded once. That is consistent with the digit-by-digit model, but it is a difference worth knowing about. The sign is applied at the end, so "-0" yields negative zero, as before with `toDouble`.

The test should be an AVM1 script case. It should compare `parseFloat(".1499999")` for strict equality against 0.14999990000000005 and trace "true". It should also trace "1.2345.678" → 1.2345678, "1.2345.6e50" → 1.23456, "1e4294967297" → 10, " -034.1+e20" → -34.1 and "e10" → NaN.